When the streaming thread falls behind, streamed music can come out of order or repeat stale audio. If it misses turns and then refills several buffers at once, the next quarter of the file can land in a buffer that plays later than another, so the recording jumps around. If the audio thread reaches a buffer while its refill is still under way, that late audio can surface a full rotation later. A late refill should never reorder the file or replay old audio: playback should go on in file order, with a missed piece dropped. Tests should pin this down.

The streaming sound plays from a small ring of buffers, each BufferSize frames long. The audio thread moves from one buffer to the next, and refillBuffers, on the streaming thread, decodes the next piece of the file into whichever buffers have been played out. The existing tests drive this through the block helper. It probably plays one buffer's length and optionally refills afterwards. Those tests only check blocks that are refilled on time, so neither of the two late cases is covered.

The first case is several buffers refilled in one pass. Judging by the hold scenario, the ring has three buffers. Suppose the thread keeps up for two buffers and then misses two turns. The emptied buffers are then the third and the first, but the next buffer to play is the second, which still holds good data. The following file piece has to go into the third buffer, and the piece after that into the first. If refillBuffers walks the buffers by index, it fills the first one before the third, and the output runs 4, 6, 5 instead of 4, 5, 6. The refill has to follow the play order, starting at the buffer after the one playing. Index order is the wrong choice here.

The second case is a race. A buffer's refill has decoded its data but not yet handed it over when the audio thread plays the other buffers and reaches that buffer's turn again. That turn must come out as silence. When the refill finishes afterwards, its data belongs to a turn that has already passed. If it is simply marked ready, it plays a rotation later, out of place. So the handover has to notice that its turn was consumed meanwhile and discard the piece. The file goes on from the next piece, so a missed quarter is lost and never shifted. I prefer dropping to delaying because the music has to keep time with the game.

To test the race deterministically, I need a point inside refillBuffers between decoding and handover where a test can hold the streaming thread. A static hook on StreamingSound, taking the buffer index and null by default, does this cheaply. The test sets it, runs refillBuffers on a std::thread, and waits with a bounded SDL_Delay loop until the hook is entered. It then plays three blocks as the audio thread, releases the hook, joins the thread, and clears the hook so later tests are unaffected.

To tell which piece of the file a block holds, I add a "quarters" recording to SetUpTestSuite and remove it in TearDownTestSuite. It is mono and consists of ten segments, each one buffer long, at 300 + 150·q Hz. A helper, quarterHeard, sums left and right of each frame and counts sign changes while skipping exact zeros. It maps the count back to q, since a sine of f Hz changes sign about f/2 times in a quarter second. An all-zero block returns -1. The steps are 150 Hz apart, which leaves a wide margin for rounding, and summing the channels makes the check independent of panning after update(0, 0, 0).

The late-batch test expects quarters 0 through 6 in order. The race test expects 0, 1, 2, then -1 for the silent turn, then 4, 5, 6. That pins down both the silence and the dropping of quarter 3. The race test needs the thread header. The remaining work is in the streaming code itself: the play-order refill, the check at handover, and the hook.